The code base's formatting is inconsistent, and the test sources are the worst case. Some files write pointers as `Type *p` and others as `Type* p`. Include lists are not in order. Some assertions and declarations run well past the line width the rest of the code keeps. Trivial one-statement functions and switch cases are spread over several lines in some places and not in others.

I want one uniform style applied across the project, including the command engine tests. Future diffs should then show only real changes, and automatic formatting should leave these files untouched. Behaviour must not change at all.

The command engine test file currently mixes conventions. The fixture declares `MemoryInterface *iface`, and the test slots write `auto *echo`, `auto *identify`, `auto *command`, `auto *first`, `auto *second`, `auto *noTimeout` and `auto *next`, all with the star attached to the name. Much of the production code already binds the star to the type, as in `Command* GenericCommandCreator::createEcho()` and `bool GenericCommandCreator::isEcho(Command* command)`. The include block lists `LineSplitter.h` before `ILogger.h`, so it is not alphabetical. One assertion on `f.journal.events` puts three expected log entries on a single line that is far longer than its neighbours.

The cause is style drift, not a defect. The tests were probably written by hand in a different habit from the sources. Without a single enforced style, every later edit risks unrelated reformatting noise. The other test files show the same drift: `const QVariant &arg`, `qobject_cast<CommandGetParam *>`, long `QStringList` literals in the context setup test, and `root(const QJsonObject &settings)`.

I could fix only the command engine test by hand. That would leave the inconsistency everywhere else and would drift again. Instead I run one formatter configuration over the whole tree and accept its output: pointer and reference bound to the type, includes sorted within their block, lines broken at the column limit, and short function bodies and `case` labels collapsed onto one line where they fit, as in `CommandEchoSJ::text` and `GenericCommandCreator::create`. The configuration is the real deliverable. The churn in individual files is just the result of applying it once.

The include reorder is the one part that could change meaning. Swapping `ILogger.h` and `LineSplitter.h` only matters if one of those headers quietly depends on the other being included first. I need to confirm that each header is self-contained, probably by simply building. The `QCOMPARE` wrap splits a macro call between its arguments. That is harmless because the braced `QStringList` initializer stays inside one argument, although I will check that the formatter never breaks inside a brace list in a way the preprocessor would misread as extra arguments. The comments beside the changed code, such as the one about the log showing every write, stay as they are. I leave identifier spellings alone, including the unusual `CommnadEngine`. Renaming it is a separate change with real API impact.

The same formatting reaches every file the configuration covers, so the sources and the other test suites change together in one sweep. It needs to be a single mechanical pass. If it is reviewed alongside functional edits, a real change could hide among the whitespace. Anything that checks formatting in the build should use the same configuration, so the result stays stable.

No new test is needed, because nothing observable should change. The existing suites are what pins this down. The command engine tests must still compile and pass with identical results, covering the written, busy, no-interface and write-failed return codes, the three-write log of the rewrite case, and interface replacement. Running the formatter a second time must produce no further changes, which shows the configuration is idempotent and the tree is settled.